When an examinee hands in a paper, only the total result is kept, and the individual answers are lost. Reviewers cannot see afterwards what was answered for each question, or whether a stored answer was edited later. Each hand-in should keep a per-question answer sheet protected by a save code, and the leftover paper in progress should be cleared, all in the same transaction as the result.

Today `Store` scores every row of the scratch `exam` table against `answerList`. It sends essay questions to `quesAndAns` and writes the result and its save code into the registration row, all in one personnel.mdb transaction. The per-question rows are thrown away, so there is nothing left for an answer-sheet view or for checking for tampering. I collect a row per question while I score: the identifying head, the type, number, subject, stem and options, the reference answer, the examinee's answer, the points and the points earned. I code each row with `codes::AnswerSheetCode` and insert them in a batch into `answerSheet` before commit. Then I remove the paper in progress with `progress::Remove`. Doing this inside the existing transaction keeps the promise that nothing is stored when any step fails.

NULL columns must stay NULL in the values, but they must go into the code as text. Essay rows get an empty earned score so grading can fill it in later. The doc comment needs updating to describe the new steps. Tests should pin down three things: there is one sheet row per question, the earned points appear, and an outside edit is flagged as tampered.